The measurement document class has a name that says little about what it is, and it sits under the analysis headers even though it holds the loaded document state. It should live with the other document code under a descriptive name. The load tests must then build and check the same behaviour through it.

In these load tests, the LoadTest fixture and the standalone OnNewDocument test build their documents with std::make_unique on CQuorvelwDoc, pulled in from analysis/QuorvelwDoc.h. The document holds m_raw, m_bDataLoaded and the load and report state, and the load sequence code already lives under document/. So I am moving the class to document/MeasurementDocument.h as MeasurementDocument. I am renaming the class rather than only moving the header, because the old name is unclear to anyone reading the tests or the tools. The other test files, the synth tool, the CLI subcommands and the fuzz harness need the same include and type switch.

The RawAllZero helper here, and signatures like SameResults and Compensate elsewhere, still say CQuorvelwDoc. They probably keep compiling only if the old name stays as an alias for now. I need to check that, and either keep the alias on purpose or rename those uses too. The behaviour should not change. The tests should still pin that the first OnNewDocument call only clears, including the m_raw corner at MAX_POINTS - 1, MAX_TRACES - 1, and the m_bDataLoaded flag, with the same assertions as now.